Loading a JSON document today means holding the whole text in memory and then a full parsed value before anything reaches the document. Large inputs, and JSON piped through standard input, should be applied as they are read, with unparsable text reported clearly.

Right now the header offers ApplyJson, which takes an already built nlohmann::ordered_json and applies each member to the CTWFileQDF under an Encoding, failing with the member's path such as "printer.strings[3]". A caller probably gets that value by reading the whole input into a string and parsing it, so memory holds the text and the tree together. I want a sibling, ReadJson, that takes a std::istream and applies members as the parser delivers them, probably through the parser's callback or SAX interface, reusing ApplyMember so the encoding and path-naming rules stay the same. Bad JSON should throw a Failure whose text is "not JSON: " followed by the parser's message. Members applied before the error stay in the document, and I document that instead of rolling back.

The header needs to include istream. The stream comes from a new InputStream, which reads a file or "-" through a 64 KiB buffer. A failed read looks like end of input, so the caller has to call CheckRead, especially when parsing fails. Tests should check that streamed and tree-based loading give the same result, that the not-JSON message is right, and that earlier members stay applied.